Acts of the user are not always counted one for one. A key that the page did not take, which WebKit sends through GTK a second time after the user has already pressed other keys, probably counts as a fresh act and can let another link through. Clicks the page has already handled, such as several clicks on plain text, may still be available for a later key handler to spend on extra links. Two presses on one link within the desktop's double-click time should hand it over once. Clicks on two different links, and clicks spaced beyond the double-click time, should each count.

Today `keyPressed` treats a press as a repeat only when its key and time equal `lastKeyPress_`, or when the key is already in the held-down list. That covers WebKit re-sending a key after its release, but not after later keys. If I press a, release it, press b, release it, and WebKit then re-sends a with a's original time, `lastKeyPress_` already holds b. The repeat check fails and a counts as a second act of its own. So a press whose time is older than the last press should also count as sent again. Event times are 32-bit milliseconds that wrap after about 50 days, so I compare the difference cast to `gint32` against zero rather than using `<` directly. `GDK_CURRENT_TIME` means "no time", so neither the incoming time nor the stored one may be it. Otherwise a synthetic press would look older than everything before it.

The test harness has to change with this. At present it sends every key-down with `lastPress`, so the `KeyDownAgain` step carries the most recent press time, not the time of the key it repeats. I'll keep a map from key to its own press time and send key-downs with that, while releases keep `lastPress`. The new case is a, release, b, release, then a again with its old time. It should hand over two links, not three. I'll also widen the comment on `KeyDownAgain` to say the re-send may come after later keys.

On the mouse side, the button-press handler only calls `policy_.userActed()`. The policy needs two more facts to stop a double click on one link from handing it over twice. It needs the desktop's double-click time, and it needs to know which mouse button led to a navigation. I'll read `gtk-double-click-time` from the view's settings at each press. A user can change that setting while the viewer runs, so reading it once at setup would go stale. I clamp a negative value to zero before passing it as unsigned to `setDoubleClickMs`. In `decidePolicy` I fill `request.mouseButton` from `webkit_navigation_action_get_mouse_button`. How the policy pairs presses with navigations lives in the policy class and still needs its own change and a careful look.

The other half is that an act must be spent only by itself. Acts the page has already handled should not pile up so that a later handler can spend them. I write this as a new test that states the outcomes and does not tie itself to how the policy stores acts. It has four cases. Three clicks on text, each waited for until the page's mousedown counter shows it, are followed by a key whose handler clicks four created links, and only the first link may go out. A double click on a link hands over once. The same link clicked twice, with a pause longer than a 100 ms double-click time, hands over twice. Two different links clicked without waiting hand over both.

In that test a `window.downs` counter that mousedown and keydown both increment lets me wait until the page has handled each act. The text clicks wait step by step, while the link clicks deliberately do not, so the two-links case really happens before the first is handled. The pause step waits for the handled count and then runs the loop for 400 ms.

At the end I run the loop until more links than expected arrive, with a short timeout, so stray extra handovers show up. I then compare the exact list and check the viewer still shows the page. Most cases set the double-click time to a generous 10000 ms so two quick clicks count as one. The test saves the desktop's double-click setting first and restores it at the end, so later tests see the desktop's value again.